Setting Selection.Font.Size or Selection.Font.Name today only affects the text typed afterwards. If text is selected, that text keeps its old face and size, which is not what Word does. Scripts that select a range and then set its font end up with nothing changed.

The wanted behaviour is for a font change made while text is selected to apply to the selected characters, splitting runs where the selection starts or ends partway through them. Every paragraph mark the selection passes over should take the change too. Table cells the selection spans should be covered. With a collapsed selection, the change should still apply only to the text typed next.

At the moment CWordFont only stores the face and size, and InsertText and InsertRun use them when text is typed. Nothing connects the font setters to the selection. InsertRun already deals with a cursor in the middle of a run: RunAt returns the run and the local offset, and InsertRun copies the run, then trims the original to [0, nLocal) and the copy to [nLocal, end). Applying a font to a range needs that same cut at both ends of the range. I will move the cut into a SplitRun helper and have InsertRun call it, so there is only one copy of the logic. SplitRun does nothing at local offset 0 or at the run's length. That matters, because a range edge that falls on a run boundary must not create an empty run.

For each paragraph, ApplyFontToText first splits at nFrom and then at nTo. A split does not change the character count, so the nTo offset still points to the right place after the nFrom split. After both splits, every run is either fully inside [nFrom, nTo) or fully outside it. A walk that keeps a running offset can then pick out the runs that lie wholly in the range. The walk has to go down into kRunContainers, and any other child has to add its CharCount without being touched. Runs with no characters are skipped. A selected run that has no w:rPr gets one prepended, and ApplyFont writes into it. Because the selection passes St_WordFont with only the changed field set, I expect ApplyFont to leave the other property alone. I should check that this is how it treats an empty field.

When bMark is set, the paragraph mark's w:rPr inside w:pPr receives the font. If that element has to be created, it must go before w:sectPr or w:pPrChange to respect element order. Otherwise it is appended. If w:pPr is missing, it is prepended.

On the selection side, CWordFont gets a change callback, and CWordSelection supplies ApplyFontToSelection. If the selection is collapsed, it returns without doing anything, so only the typed-next state changes. Otherwise it orders anchor and active, then walks the stops from start to end and skips row ends. The first paragraph begins at the start offset and the last ends at the end offset. Every stop before the last also takes its mark. After that the document is marked changed.

The test should pick ranges that begin and end inside runs and confirm that the runs are split at those exact points. It should confirm that a passed paragraph mark gets the new size while the mark of the final paragraph does not. It should cover a selection running down through table cells, with the whole cells it passes receiving the face. Finally, it should check that text typed afterwards carries both the size and the face that were set.